A transfer in the upload service has no test for a server that compresses its answer even though it was not asked to. Such a server is realistic, and a compressed body that is cut short must never pass as a finished download or a finished error. The wanted behaviour is this. A whole compressed error answer fails with its HTTP status and the unpacked body. A compressed answer cut short fails as a cut answer, whether it was framed by length, by chunks or by the connection closing. A whole compressed image comes back byte for byte as sent. The request itself asks for the identity coding.

A transfer through `UploadService::_exchange` judges an answer complete by its framing: the announced length, the last chunk, or the close. That only holds if the bytes it counts are the bytes on the wire. If the client quietly unpacks a compressed body, the unpacked size no longer matches a length taken over the compressed bytes. A cut stream might then look like a short but whole body, or a whole one might look wrong. So the transfer should ask for answers as they are, and the test should check that every request carries `Accept-Encoding: identity`. A server may still compress regardless, and that is the case I want to pin down.

I need a peer that can do this over a real socket. `PacedHttpPeer` already paces pieces, cuts after `sentPieces`, and frames by length or chunks. I'm extending it rather than writing a new fake. It gets a compress mode that either honours what the request asks for or always compresses with a given coding. It gets a lengthless framing that ends the body with `Connection: close`. It also records each request's `Accept-Encoding` so the test can read it back. The pieces, the announced length and the cut all apply to the compressed bytes, because that is what a real server sends.

The cases separate into two kinds. Error answers with status 500 should surface as an `HttpError` carrying status 500 and a `body()` equal to the unpacked text. An error message is for people, so it is worth decoding. A cut error answer should fail with `HttpClient::kAnswerCut` and no status. That holds whether the length was announced or the close ended a lengthless answer. For an image reply (`imageReply = true`), the bytes are the payload. A whole one must equal `peercompression::compress(text, "gzip")`, unchanged. A chunked image that stops after one piece lacks its last chunk and must fail as cut. A lengthless image closed half-way is the hard case. Nothing in the framing marks it as short, so detecting it probably means seeing that the compressed stream never reached its own end. I still need to check how the exchange decides that today.

For the body I build about 48 KiB of numbered lines. It compresses to more than a trivial size, so splitting into two pieces and sending one gives a real half-way cut. Each case gets a fresh peer and a fresh `QNetworkAccessManager`, so no connection is reused between cases. Any other exception is caught and reported under its own message, so a mismatch shows what actually happened instead of aborting the loop.

The test should pin down five things per case: the outcome string, the optional failed status, the unpacked body on status failures, exactly one request, and that request's identity encoding. Changing the peer also touches the HTTP limits test. Its watch now counts what the client has taken through a body sink rather than the reply's available bytes, and it may gain lengthless cases of its own.